The point-of-control logic keeps the object it drives through a member called FTela, as if it held the screen itself. In fact it holds a reference to the ITelaPontoControle interface: the boundary that shows messages, fields, panels, warnings and printer choices, and that a test double can stand in for. The name misleads anyone reading the label-printing, second-copy and message code about what the logic depends on. I want the member renamed for its presenter role in every part of the class, with no change in behaviour.

Today TPontoControleLogica takes an ITelaPontoControle reference in its constructor and stores it as FTela. Every visual effect goes through that member. ImprimeEtiquetaIdentificacao reads edtSequenciaAbate, posts "Etiqueta não encontrada", warns about a missing or inactive layout or a layout with no SQL, and fills lblMensagemTecnica when printing fails. B_SegundaViaClick, edtSequenciaAbateEnter, B_ImpressoraClick and B_CarregarGRFClick show panels, set colours, move focus, choose the printer and start GRF printing. The other parts of the class use the same member the same way: mensagem, limpaMensagens, publicaFaixa, the reader-warning lambda in the constructor, passoCracha, executaPassoCampo, confirmacaoRecusada, limpaDadosDoBrincoRecusado, mensagemTecnica and registra.

The problem is only the name. The logic never touches a widget. It calls an interface that presents state, and the interface is what lets the logic run without the form. Calling the member FTela hides that seam and makes code such as FTela.texto("lblMensagem") look like widget access, when it is a question put to the presenter. I am renaming the member to FApresentador, which states the role.

I am not renaming the interface type or the constructor parameter in this step. ITelaPontoControle is probably implemented by the form and by test fakes elsewhere, so renaming it would touch far more code. The parameter tela is only an argument name and can stay. The small helper struct in ImprimeEtiquetaIdentificacao that hides PanelSequenciaAbate at the end takes the reference and uses it as tela inside. Only the argument passed to it, fim{*this, ...}, has to change. A macro or alias that keeps FTela working would leave two names for one thing, so I am doing a plain rename.

The rename has to cover every source file that makes up TPontoControleLogica: this one, the constructor and message file, the registration and confirmation file, and the step file with passoCracha and executaPassoCampo. The member declaration in the header also needs checking and changing. The new name is longer, so several calls go past the line limit and need rewrapping without any change in meaning. These include the TextoParaNumero read of edtSequenciaAbate, the defineTexto in the catch block that reports a registration that could not be deleted, and the first defineTexto in mensagemTecnica. In the constructor, the initializer list keeps FApresentador(tela) in the position FTela had; the order in which members are built follows their declaration in the header, not this list.

The risk is a missed use. A leftover FTela would fail to compile once the declaration is renamed, so the compiler finds those. I will still search the class's files, and any friend or test code that reaches the member directly, for the old name, including comments. Lambdas that capture this and call the member, like the reader-warning box and the habilitaEFoca and abreListaCarcaca helpers, change with the rest and need no capture changes.

No behaviour should change, so a test should pin down sameness. With a fake ITelaPontoControle recording calls, the existing scenarios should produce the same sequence of calls as before. Those are the second copy with an unknown sequence, the missing layout, the print failure that writes lblMensagemTecnica, and the reset in edtSequenciaAbateEnter when the number is invalid or not greater than zero. A clean build of every file in the class is itself the main check.